Writing a papercraft page to PDF is slow when the page carries many labels. A dense model puts tens of thousands of edge and piece numbers on its pages, and the label drawing code switches font size and rotation for every single label and shows each one on its own. Each distinct size and turn costs the writer a fresh scaled font with its glyphs loaded again. Label output should cost roughly one font per distinct size and angle on a page, not one per label. Pages must still look the same and come out identical on every run.

Right now `LabelDrawer` selects DejaVu Sans once, with hinting off and a unit font size, so that glyph indices and advances from `glyphOf` scale exactly. Then `draw` handles one label at a time. It lays out the glyphs along the baseline, builds a font matrix from the label's em size and angle, calls `cairo_set_font_matrix`, and does one `cairo_show_glyphs`. Every label whose size or angle differs from the last one makes cairo find or make another scaled font, and making one reloads its glyphs. With tens of thousands of labels that is where the time goes. Changing the matrix per label also defeats any batching.

My plan is to split drawing into two steps. `add` works out each label's glyph positions in user space, the same as now, and appends them to a run keyed by (size, angle). `flush` then goes through the runs. For each one it builds the font matrix once, creates the scaled font with `cairo_scaled_font_create`, sets it, and shows the whole run in one call. I am keeping the existing glyph math, since the positions are already absolute and don't depend on the font matrix. Building the scaled font myself also means I hold on to the font face, the font options and the CTM. So `options` is no longer destroyed in the constructor. Both it and a referenced `face` get released in a destructor, and I delete copying so that the class cannot release them twice. Because `cairo_set_scaled_font` replaces the context's face, `glyphOf` has to set `face` back before it sets the unit matrix. Otherwise a lookup made after a flush could measure glyphs with the wrong font.

A different approach would be to sort the labels by key and keep drawing them one at a time. That still makes one show call per label and gains little. Rotating the CTM per label fares no better, because cairo ties a scaled font to the CTM as well. Grouping only pays off if the keys repeat exactly. The map key is a pair of doubles, so it depends on the layout snapping label sizes and angles to whole steps. The piece-number label now rounds its size down with `RoundLabelSizeDown`, and the benchmark counts steps with `LabelSizeStep`/`LabelAngleStep`. The edge-number labels probably need the same snapping, and that still needs a look. I'm using an ordered `std::map` rather than a hash map so that runs are emitted in the same order every time, which keeps the PDF bytes stable.

There are some edge cases. Labels with a non-positive size or empty text are skipped in `add` exactly as before, so they never create an empty run. The CTM is captured in the constructor, so the transform must not change between building the drawer and flushing it. `DrawPaperPage` builds the drawer and draws within one save/restore, but I should confirm nothing changes the matrix in between. Drawing order within a pass changes to group order. That only matters if overlapping labels differed in colour, and they share one source here. The pass structure stays as it is, because I flush after each pass over `pieceNumbers`, so edge numbers and piece numbers keep their relative order. Memory grows to one page's worth of glyphs, which is fine.

The caller changes only in calling `add` instead of `draw` and flushing after the loop. I'm also reflowing a long `cairo_scaled_font_text_to_glyphs` call while I'm in there.

For tests, the benchmark's new `label_fonts` counter shows how many distinct fonts a page set needs, against `labels`. That is the number this change should make cheap. A test should render the same page twice and check the output is byte-identical. Another should check that a page with labels of several sizes and angles still places every glyph where the old per-label drawing did, and that a pass with no labels flushes nothing.